The sim command-line tool can only print a run's end-of-run summary from inside the session that played the run. The summary covers hero, seed, kills, level, weapons, passives, digest and more. A planned replay mode needs the same summary, followed by a few extra members: the fingerprint, the recorded digest and whether it verified. Today there is no way to get the summary's members for an arbitrary run without also writing them out. The summary should be available for any run as data that other code can extend. The current plain summary output must stay byte-for-byte the same.

Right now `Session::writeSummary` does everything in one step. It counts live enemies, builds the weapons and passives sub-objects, chains every member onto a `JsonObject` read from `run_`, and streams `.str()` plus a newline into `out_`. The summary is therefore tied to a `Session` and to its output stream. It is also finished as a string before anyone else can touch it. A replay path wants to play a recorded run and then append `fingerprint`, `recordedDigest` and `verified` after `digest` in that same object. It can't do that with a string that is already closed.

I'll move the body into a free function, `summaryOf(const Run&)`, that returns the unfinished `JsonObject`, and declare it in the header with a one-line comment. `writeSummary` then becomes a single line that streams `summaryOf(run_).str()` followed by '\n'. I could instead add a parameter for extra members to `writeSummary`, or make it virtual. Either way the formatting stays bound to `Session`, though, and the replay code may hold a bare `Run` rather than a session. Returning the builder lets callers chain further members on, and the header now has to include json_out.h so the return type is visible. A free function taking `const Run&` also means nothing in it depends on session state beyond the run itself.

The member order has to stay exactly as it is: hero, seed, daily, won, over, t, kills, level, gold, xp, xpNext, hp, maxHp, enemiesAlive, enemyPool, pickupPool, weapons, passives, digest. Tests probably match substrings like `"digest":"…","fingerprint"`, so anything appended has to come straight after digest. The alive count and the two sub-objects must still be computed from the parameter, and no stray reference to `run_` should remain. Returning the `JsonObject` by value should be fine as long as it is copyable or movable. I should still check that its chained methods return a reference to the object itself, so that `return JsonObject().string(...)...` copies a complete object.

For tests, existing summary output should stay identical for a normal play. A replay test should then find `"kills":N,` and the digest followed by fingerprint, recordedDigest and `"verified":true}` on one line. It should also check that a corrupted trailer gives `"verified":false}`, for which the test expects exit status 3.